The tablebase header and index code is full of bare numbers: format flag bits (1, 2, 4, 8, 0x80), header offsets (4 and 5), the "no group" order 15, the pawn-square count 48 and the first pawn square 8, and lead-group sizes written as the literals 31332, 28056 and 462. Nothing ties these to the index arithmetic they must agree with, so a reader can't check them and a later edit can silently break them. I want every such number named after what it means in the file format, with derivable sizes derived, and lookups and indexing left unchanged.

Today the header reader takes the flags byte with v.read_u8(4), starts the piece-order records with a FileCursor at 5, and tests the flag bits with bare masks: bit 0 and bit 1 of the file flags, 0x80 on a section's flags, and 2, 4 and 8 on the DTZ section flags. The probe code reads the stored side with dtz_flags & 1. compute_factors uses 15 to mean "the other colour has no pawn group". compute_pawn_factors uses 48, and encode_pawn_index subtracts 8. The only explanation for the file flags is a comment inside read_sides_and_sections. The constant used for the lead-group size of the three-piece form, 31332, has to equal the top of the four-case index that encode_piece_index builds out of the products 6*63*62, 4*28*62, 4*7*28 and 4*7*6. Nothing enforces that.

The fix is to name each number at the place where it has its meaning. For the file layout I'll add offsets for the flags byte and for the piece orders, plus masks for both-sides, per-pawn-file and constant-section. The group order 15 becomes a no-group constant, and the pawn range gets its square count and first square. The three-piece lead index gets its case boundaries as running sums, so that encode_piece_index uses those boundaries and tb_lead_group_size uses their final total. The sums come to 23436, 30380, 31164 and then 31332, which matches the old literal. The king-pair size should come from counting the non-negative entries of build_king_pair_index, because that table is the thing the encoder actually looks up. Type 1 has no structure to derive from, so it stays at 28056 as a named constant with a note that no file uses it.

I could have kept the literals and only added comments, but comments drift. Deriving the sizes means any change to the encoding moves the totals along with it. I'll also add lead_pieces(encoding_type) so that set_piece_group_sizes and encode_piece_index can't disagree about 3 versus 2. tb_file_fold gets built from fold() rather than written out by hand, and build_triangle_index can use fold for the rank as well, since that is the same expression.

The DTZ flag masks are a separate case. The probe file needs the stored-side bit, and this file needs the value-map and plies bits, so those names probably belong in a shared header next to dtz_flags instead of in this file's anonymous namespace. I need to check that they are defined there with the values 1, 2, 4 and 8. The file-level and section-level masks are only used here, so they can stay local.

Edge cases: count_king_pairs runs build_king_pair_index at compile time, so the function has to remain constexpr. The result must come out as exactly the old 462, or every king-pair index table will stop lining up with its file. The comparisons order2 < NO_GROUP_ORDER and order2 >= NO_GROUP_ORDER have to keep the same boundaries as the old comparisons against 15. A real nibble of 15 still has to mean "none". The covers(0, PIECE_ORDERS_AT) check is the same as covers(0, 5). No behaviour should change anywhere.

For tests, static assertions or unit checks should pin THREE_PIECE_LEADS at 31332 and the king-pair count at 462. tb_file_fold should equal {0,1,2,3,3,2,1,0}. Probing a handful of WDL and DTZ positions, both pawnless and with pawns, should return the same results as before. Including a table whose DTZ sections use a value map and ply flags would exercise the renamed masks.